Callback records reach page script in two ways: batched when the page takes several per call, otherwise one generated `WebBrowserUtil_callback([...]);` script per record. I want a single path where every record goes as its JSON array to the page's `WebBrowserUtil_callback`, batched the same way, so delivery is simpler and consistent.

Today deliverCallback documents turning each record into the script text `WebBrowserUtil_callback([ ...record... ]);`, and callbackScript exists to build it. The invoker puts several records in one call only "where the page takes them". Otherwise it probably runs one such script per record. So there are two forms of delivery to keep correct: the per-record script and the batched one. The recordText form already gives the array exactly as the page's callback receives it, written to be read as script text with U+2028 and U+2029 escaped.

I'll queue the record's array itself and have the GUI thread hand it to WebBrowserUtil_callback in the main frame, always batching as page.h describes. Then callbackScript goes away and both header comments lose the conditional. The guarantees that must hold, and that tests should pin, are: records run exactly once, in posting order, across threads. One call takes at most kBatchChars characters of record text, or a single longer record alone. A throwing callback does not stop the next one. Delivery happens only while the main frame shows a local document. Any remaining callers of callbackScript still need a look.